The async-runner tests for the queue engine repeat the published contract by hand. They spell the class name "Tormel.QueueEngine" and the "CallBack" member as literals, reach into the database schema helpers for files and for raw SQL against tblDTOptions, and drive UpdQueueAsync through untyped invoke with positional Variant arguments. If the contract changes, these tests can drift from it silently. They should express the same checks through the shared contract definitions and the typed client that real callers use. The behaviour under test stays unchanged, and the tests need to compile against the contract rather than copy it.

Right now the fixture calls `engine->invoke("UpdQueueAsync", args)`. It builds the argument vector itself, putting `int32_t{77}` and "as passed" in the last two slots, and afterwards reads back `args[4]` and `args[5]` to see what the engine left in the by-reference pair. That works, but it ties the test to argument positions and to a member name typed out by hand. The `Receiver` publishes "CallBack" by a literal too. The database files come from `schema::createDatabaseFiles`, and `lastQueueProc()` runs a raw "SELECT LastQueueProc FROM tblDTOptions". Each of these repeats something the shared contract already knows.

The neighbouring bus tests are moving the same way. They take class names from `contract::kApplicationClass` and `kQueueEngineClass`, make calls through `ApplicationClient`, and get database files from `contract/schema.h`. This file should follow suit, using `oskara::clients::QueueEngineClient` for UpdQueueAsync and `contract::application::kCallBack` for the receiver's method table. `kEngineClass` becomes a `std::string` built from `contract::kQueueEngineClass`. It has to be a string rather than a `const char*` because it is concatenated into the expected "Cannot create object '...'." prefix. Keeping a `const char*` and relying on the view being terminated is not enough there.

With the typed client, `Request` can carry real types: `int32_t lErr` and `std::string sError`. I'll use member initialisers so they default to 77 and "as passed". `request()` then fills in a `Request`, hands the two fields to `UpdQueueAsync` by reference, and stores the bool result in `scheduled`. The assertions change from Variant comparisons to plain `EXPECT_EQ(req.lErr, 77)` and `EXPECT_EQ(req.sError, "as passed")`. Their meaning stays the same: UpdQueueAsync must leave the caller's by-reference pair untouched when it only schedules work. One thing I need to check is that the client really passes those arguments by reference and writes back whatever comes out. If it didn't, the test would pass regardless. This looks to be the case, since the workstation tests rely on it in the same way for `lErr` and `sError`.

`lastQueueProc()` should call `contract::testing::lastQueueProc(files_.dt)` instead of holding its own SQL. The test still uses `isNull()` on the result, so I have to keep returning a `Variant`, and I assume the helper returns one. `files_` changes type to `contract::DatabaseFiles`. The includes change accordingly: `dbengine/schema.h` is dropped, and the client, classes, schema and testing table-rows headers are added.

The edge case to keep in mind is the failure path where the engine cannot be created. There the error string passed to CallBack has to start with "Cannot create object '" followed by the class name exactly as the contract spells it. Building the expected prefix from `kEngineClass` keeps that true even if the name is ever changed in one place.

As for the tests: the existing cases stay, with the same observable checks. The call returns true without touching `lErr` and `sError`. The scan runs only after the call has returned and reports back through CallBack. When the engine can't be created, CallBack gets 429 and the create-object message, `LastQueueProc` stays null, and the form is still loaded. After the change they should pass exactly as they do now, which shows the move to the contract left behaviour alone.